When the web configuration names a cert_file that cannot be read, startup fails with only "cannot read cert_file" and the path. It gives no reason. Operators need the actual cause, such as a missing file or a permission problem, so they can fix the deployment quickly.

ReadTls currently asks QFileInfo(certFile).isReadable() whether the file can be read. If the answer is no, it reports only the path. If the answer is yes, it hands the path to QSslCertificate::fromPath, which opens the file on its own. Two things are wrong with this. The check and the read are separate, so they can disagree. And a boolean from QFileInfo carries no reason. I want to open the file once with a QFile, put errorString() into the error message when open fails, and then parse the bytes I already read with QSslCertificate::fromData. The existing check stays in place: a PEM read that yields no certificate still produces the "holds no certificate" error.

The key_file handling probably deserves the same treatment, and I still need to look at it. I also want to confirm that reading with fromData behaves the same as fromPath with the default fixed-string settings, under which fromPath does not treat wildcard characters in a path specially. A test should point cert_file at a missing path and check that the error carries a reason after the colon. A second test should check that a readable non-PEM file still reports that it holds no certificate.